When the Stage column has no display unit, the flow analyzer is meant to count its stage levels in the column's storage unit. For gaugings stored in feet it does not: the levels are picked as if the stage range were in metres and then labelled in feet, so a "ft" curve is really drawn at a stage in metres. Curves in the results should sit at the stage their caption names, in whatever unit the gaugings use. With a feet storage unit the levels should be counted in feet. The existing test should check this properly instead of accepting the mislabelled output.

Today `FlowAnalyzer::StageDisplayUnit` asks the Stage column's format for its display unit and then sets the factor to 1. If there is none, it fetches the storage unit, copies its name, and returns early, so the factor stays 1. The caller then counts levels across the stage range, which is in metres, with factor 1, and puts the storage unit's name on the captions. For metric storage this is correct. For feet it is not: a range of 1.134 .. 2.586 m still gives 1, 2, 3 "ft" levels, and each curve is computed at 1, 2 or 3 m. The test `RangesAreTakenInMetresAndMetresPerSecond` allows this. It expects the same column count in both tables, equal values in column 3, and a caption ending in "ft", so the bug passes as expected behaviour.

The fix is to stop treating the storage unit as a special case. When there is no display unit I fall back to the storage unit, then run that unit through the same path the display unit already uses: read its factor and use it only if it is above 0, otherwise keep 1. The factor then converts the metre range into the unit the levels are counted in. For "m" the factor is 1, so metric output does not change. A separate branch that also read the factor would only duplicate the display-unit code.

There are edge cases. If the column has neither a display unit nor a storage unit, the function should return factor 1 and an empty name. Today `name` is left untouched in that case, so I clear it up front. A unit with a factor of zero or less keeps factor 1, as before. I also update the header comment so it says the factor and name come from the display unit, or else from the storage unit.

The test has to pin this down with numbers. I read the fitted coefficients from the measurements session. In feet, 3.72 .. 8.48 ft should give levels 2, 4, 6, 8, 10 ft, so there are 3 + 5 columns against 3 + 3 for metric. I check the captions "1.00 m", "3.00 m", "2.00 ft" and "10.00 ft". At one sample, using the VelocityX values, each curve should equal c0 + x·(c1 + c2·stage), with the stage converted to metres (for example 2·0.3048 m). Both tables are checked against the model, not against each other, so a wrong factor cannot pass by matching in both.